On the performance page, a response time the user types into its field does not reliably reach the mouse or come back after a restart. The motion sync box is also offered as if it worked, but the mouse does not keep that setting. A typed response time should reach the mouse as soon as the field is left, and still be there after the program restarts. Motion sync should show unticked and disabled, so nobody sets something the mouse throws away.

Today the end-to-end tests cover clicked changes reaching the mouse and surviving a restart. A value typed into control 139, the response time, seems to have no path of its own. The sensor flag logic still keeps the motion sync bit. SensorBoxesOf(53) reports the third box ticked, and SensorFlagOf with all boxes ticked gives 28. So the UI offers a box the mouse cannot keep. I want the flag mapping to drop motion sync: 53 maps to true, false, false, and all ticked gives 12. Motion sync's box, control 134, is then shown unticked and disabled. I'll disable it rather than hide it, so the layout stays put. The commit path for control 139 probably also needs a look, so that leaving the field, by Enter or Tab, writes to the mouse.

For the new end-to-end test, I open the performance page with Click(48, 2, "3"). I check that button_respondtime is not already 15, type 15 into 139, and wait for the mouse to show it. From auto/state.txt, the ctl.134 entries should read enabled as true, true, then false, which shows the box ends up disabled. The test then restarts the program and checks that 139 shows 15 again. I'll update the unit test in AdvancedControls to the new mapping too.